When a document is only partly loaded, for example because the user aborted the import or the file ends inside a record, its tab gives no sign of it. Plain Save can also overwrite the original KXL file with the truncated data and lose records. Partial documents should say so on their tab, and they must never be saved over the file they came from.

Today TabBase::Save writes straight back to Table->Path() whenever SourceType is SOURCE_KXL. A KXL file that stopped loading partway, on an abort or because the file ends inside a record, would silently replace the complete file on disk. The loader probably reports an incomplete reason, as Incomplete() does in the loader tests, such as "Abort" or "file ends inside record #6". The tab needs to hold that reason. I give TabBase a SetPartial(reason) that stores PartialReason and sets a tab tip matching the loader's wording ("the load was incomplete: … (partial)"). An empty reason clears the tip.

Save then falls through to SaveAs when IsPartial() is true. SaveAs still offers the same path by default, so it also refuses when the chosen path names the same file as the source. I compare with QFileInfo, not with strings, so relative and differently written paths still match. It tells the user through KxvShell().Information and returns false. After a successful save under a new name, the document is whole in its new file, so I clear the partial state. Whoever loads the tab still needs to call SetPartial with the loader's reason. Tests should check that Save on a partial KXL tab does not overwrite the source, that SaveAs refuses the same path, and that the mark clears after saving elsewhere.